The live player handles a failing display badly, and a paused player can hang or crash when it is dropped. If the video back-end cannot be bound, the display thread retries about every 10 ms indefinitely. If the back-end binds but every picture fails, the player never rebinds. If the caller drops a paused player and one of the player's own threads ends up holding the last reference, that thread ends up joining itself. Wanted: retries that back off, a fresh binding after a run of failed pictures, and clean teardown in that case, each covered by a test.

Each test here builds a `Rig`, which owns a `CLivePlayer` and unconditionally calls `player->Stop()` in its destructor. The paused-player scenario I want to cover needs the test to let go of the player: it keeps only a `boost::weak_ptr` and calls `reset()` on `player`. With the current destructor that dereferences a null pointer. So the destructor has to call `Stop()` only when `player` is still set. This is the one change to the fixture itself.

The teardown problem comes from where the last reference can end up. Once the test has paused the player and dropped its own pointer, the last `shared_ptr` may belong to one of the player's threads, the decoder or the display loop. The destructor then runs on that thread. If it joins its own threads, it joins itself. The player needs to notice this and let that thread go instead of joining it. I'll add that case to `PauseThenPlayLeavesOneDecoderAndOneDisplayThread`, right after the existing Stop checks, because that test already deals with pausing and with thread counts. The test builds a second `Rig`, starts it, feeds three frames, pauses, resets, and waits for the weak pointer to expire. I run it five times because which thread drops the last reference depends on timing, and one run could easily take the easy path.

For the display retries, I want a back-end whose `InitAPI` records the call and then returns -1. Under `ZOR::Timing::set(0.1)` I let ten nominal seconds go by and count the "InitAPI 1" calls. The intended schedule is 10, 20, 40 and so on up to 640 ms, then one try a second. The current behaviour of trying every 10 ms would give several hundred calls in that window. The bounds of 8 to 20 are loose on purpose, so scheduler jitter doesn't make the test flaky, but they still separate backoff from a busy retry. Scaled time keeps the wall-clock cost at about a second.

The other path is a back-end that binds but rejects every picture. I can get that by setting its display result to -1, and by recording `pictures().size()` each time `CloseAPI` runs. The rule I'm pinning is that the 61st consecutive failure tears the binding down, and the next picture goes through a new binding. I feed frames 0 to 45 twice, which gives enough pictures to get past 62. Then I check three things: the first close happened at exactly 61 pictures, there were at least two closes (the second one is the final Stop), and the first four calls are InitAPI, ConfigAPI, CloseAPI, InitAPI. The exact 61 is deliberate. It fixes the threshold, so a change to it has to be made on purpose.

Edge cases. `closedAt` is written by the display thread, so I read it only after `Stop()`, once that thread has finished. The failing-picture test calls `Stop()` a second time at the end, which also checks that a repeated Stop is harmless after a reconnect. The unbound rig lives in its own scope so that it is destroyed before the second rig starts. On the player side, besides the backoff, the failure counter and the self-join guard, `Init` currently resets its frame queue inside a loop over a single queue. Collapsing that into one locked block makes it easier to read and doesn't change behaviour.